When the freeze watchdog is stopped after it has been forcibly terminated, StopFreezeWatch may skip its cleanup whenever WatchLock happens to be held at that moment. The module's open pauses and shared state are then left in place. Stopping should always finish the cleanup, because the watchdog thread never holds that lock itself.

Today StopFreezeWatch sets the stop event, detaches the message handler and, if the thread does not end, calls TerminateThread and notes that it killed it. It then tries WatchLock with try_to_lock. If the lock is busy and the thread was killed, it assumes the dead watchdog held it. It releases the handle, clears ThreadId and returns, skipping the cleanup of Watch.Shared and the still-open pauses. That assumption is wrong. The watchdog only reads the shared counts and never takes WatchLock. A busy lock therefore means another thread holds it briefly, and we bail out for no reason, leaving shared state behind.

I will drop the killed flag and the try-lock path and take the lock with a plain lock_guard, with a comment saying why the killed thread cannot have left it held. I still need to check that the watchdog thread function really never takes WatchLock. Otherwise this could hang. A test should hold WatchLock briefly from another thread while stopping a watchdog that does not exit, then check that the pauses still end and the shared state is cleaned.